The test helper for building line tables can only produce listings whose lines are all zeros. As a result, the editor, key and tape-compilation tests cannot see whether the right data ends up in the right line. Tests should be able to build a correct listing of any length whose lines each carry distinct, predictable bytes, while still having the all-zero variant. That lets them catch shifted, swapped or corrupted lines and check the bytes a compilation produces.

Today the header offers ZeroLines, which builds lines 1..count through ZeroLine. It also offers TextFile, which joins lines with the platform line end. Every zero line looks alike apart from its number, so a test that checks which line is shown, or which bytes a tape holds, proves little. I want each line to hold ten bytes drawn from one running sequence. Byte k of the whole listing is k * 7 + 3, truncated to a char. Line n then covers bytes (n-1)*10 to n*10-1, and any off-by-one in paging or compiling shows up. PatternBytes gives the expected byte stream on its own, so a tape test can compare against it directly. An optional zeros flag keeps the old all-zero listing without a second helper.

Each line is the number, a space, twenty uppercase hex digits, a space and DataChecksum of those digits. That needs listing/line_format.h and cstdio. I write the hex with snprintf into a 21-char buffer, because snprintf writes a trailing NUL, and then pop that extra char. The byte is masked with 0xFF so chars above 127 still print as two digits. ZeroLines and TextFile go away, so their callers probably need moving to PatternLines or to inline literals. Tests should confirm that line 1 starts with bytes 03 0A 11 and that the checksums agree with what the compiler accepts.